Whether leaving an entry field saves its value currently depends on a per-field setting. Some fields save on every exit and others only when the value changed, and the split looks arbitrary. The first hold field of program 1 saves on every exit while its neighbours do not. temp26 differs from temp21–temp25. Diameter1 and Diameter2 differ, and so do Film1 and Film2. Users get uneven results, for example when they leave a field without editing it. Every entry field should follow one saving rule, so that exiting any field has predictable effects.

Today every FieldRow carries a Store value, either Store::EveryExit or Store::OnChange, placed between the range function and the store callback. In the oven tables the local field helper takes it as a parameter, and two shorthand constants, every and change, feed it. The criteria and column rows pass it directly in their aggregate initialisers, as do designRange, tolerance, ecriticalpairrs, eno_injections, ehplot, ejunction_pressure and ecycle_time. Some code downstream presumably reads this flag to decide whether the store callback runs when a field is left with an unchanged value.

The values follow no pattern I can defend. Among the holds, hold11 stores on every exit and hold12–hold16 only on change, yet rows 2 and 3 store on every exit. temp26 is the only program-2 temperature set to OnChange. All ramps are OnChange. The column fields mix the two values across the original and translated slots for no clear reason. The per-row flag is the source of the inconsistency, and it will keep drifting as rows are added.

I could go through the rows and pick the right value for each one, but that keeps a setting nobody can reason about and invites the same drift later. I would rather drop the member from FieldRow and let the shared exit handling apply a single rule. Before settling that rule I still need to check the exit path, both exitOvenField and whatever handles plain FieldRows. The rule must work for fields whose store callbacks copy values elsewhere, such as storeHoldCopy and storeHoldFloorCopy, and for those that only write one slot.

FieldRow is built with positional aggregate initialisation, so removing a member in the middle moves every later initialiser up by one. That helps here. Store is an enum and the next member is a function pointer, so any initialiser I miss will fail to compile instead of silently binding the wrong member. I have to update every construction site: the field helper loses its Store parameter and every and change go away, designRange and tolerance lose Store::EveryExit, and each hand-written row drops its flag. The trailing optional members must stay in the same order. These are the validation lambda in eno_injections, and the nullptr plus holdSecondInletPressure in ejunction_pressure. While I am editing those rows I will reflow the initialisers to the normal formatting. Any other file that constructs FieldRow or reads the Store member probably needs the same treatment, and the compiler will point me to them.

Everything else in each row must stay as it is: the edit names, including the odd capitalised "Temp31", the slot indices from at(), the range functions, the trims booleans, and the Recompute values. ramp21 keeps R::None, which matches the comment that program 2's first-level ramp is stored only for the next calculation. ecycle_time keeps its no-op store.

For tests, I want to leave a field with an unchanged value and check that fields formerly marked EveryExit and fields formerly marked OnChange now behave the same way. Good pairs are hold11 and hold12, temp25 and temp26, and Diameter1 and Diameter2. I also want to confirm that a changed value is still stored and triggers the recompute its row names. ramp21 should still cause no recompute. eno_injections should still reject fractional input, and ejunction_pressure should still run its extra hook.